When a data file is imported, the status message says only "Imported NAME", plus "with NOTE" if there is one. If the file was read in a convention other than the usual one, the user is never told, so wrong numbers can slip by unchecked. The import message should name that convention.

Workflow::importPath builds the status message with a ternary. It is either "Imported %1" or "Imported %1 with %2", where %2 is importNote(f). After that it appends the importWarning text after a semicolon. Nothing in it reflects the convention the file was read in (session_.file(f)->convention), so a file parsed in another convention looks the same as any other. I'll use conventionNote(), which probably returns an empty string for the ordinary convention.

Threading a third optional piece through the two-way ternary would need four format strings. Building the message step by step is simpler. Start with "Imported " + name. If the convention note is non-empty, add ", " and the note, plus a trailing comma when an import note follows. Then add " with " and the note if there is one. The result reads "Imported x, NOTE, with Y". When both notes are empty, the message is unchanged from today, and the warning suffix is untouched. A test should pin all four combinations of empty and non-empty notes, including the comma placement.